The shared dialog helpers reach into the main window singleton to position dialogs. Dialogs cannot be centred over whatever window actually opened them, and this layout code depends on the browser. The goal is for dialogs to appear over the window that asked for them. When a dialog closes, keyboard focus should return to that window, even when no window manager does it.

Right now placeOverMainWindow checks MainWin::exists() and centres the dialog horizontally over MainWin::instance()'s geometry, with its top edge at half the main window's height. So the helper includes browser/mainwin.h. Dialogs such as RemoveWin and NameWIn pass the main window as parent and call back into it from their own slots. That ties the dialog layer to one global window and breaks any dialog opened from somewhere else.

I'll use the dialog's own parentWidget() instead. I'll take parent->window() rather than the parent's own geometry, so a parent that is a child widget still centres the dialog over its top-level window. With no parent, the dialog just stays where it is. I'm also adding a helper that activates the parent's window again, because activation isn't reliably handed back without a window manager. The callers change with this: they take a parent, call placeOverParent in their constructors, and return to the parent on finished or after exec. A test should check where the dialog lands over its parent and that the parent's window is active again after the dialog closes.